The properties dialog carries its own private handling for the title-bar close, hiding the window instead of destroying it. Other modeless dialogs, such as About, should behave the same way. We want one shared close-to-hide behaviour so the dialogs cannot drift apart.

Today PropertiesDialogProc sends WM_SYSCOMMAND to a local OnSysCommand. That function masks the command with 0xFFF0, returns FALSE for anything other than SC_CLOSE, and otherwise hides the dialog and returns TRUE. The dialog therefore stays alive, and its DataOf state survives until WM_DESTROY. That logic is not specific to properties. The About box, and probably any other modeless dialog, needs the same behaviour, so keeping a copy here invites copies that differ slightly.

I will drop the local function and route WM_SYSCOMMAND through a shared HideOnClose(dialog, wParam) with the same contract. The low-bit mask must stay, because the system packs extra bits into the command. Non-close commands must still return FALSE so default handling such as move and minimise continues. The tests being written cover About: while active it is the app's activeDialog and gets keys from the message loop, Enter on OK hides it, and deactivation clears activeDialog. A close-hides check on properties would be worth pinning too.